The end-to-end test that checks whether a show hides the mouse pointer only passes today because the renderer cannot start. It makes the renderer unexecutable and then, for the not-hidden cases, waits for the "cannot start" error. That leans on the failure path and on when that error is reported, not on the hiding behaviour itself. The test should run with a renderer that actually starts but draws nothing, so that only the show program decides whether the pointer is hidden.

Right now the test strips execute permission from folder.renderer(), so starting the renderer fails. For the non-hidden cases it waits until show.stdErr() contains "cannot start" and then checks the pointer is still visible. The argument in the existing comment is that the pointer would be hidden before the window exists and the failure comes after, so by then nothing can hide it. The new comment I want adds that a show whose renderer cannot start ends at once. If that holds, the window and pointer state are being watched while the show is shutting down, and SendCloseRequest at the end goes to a show that is already ending. So the check is not really about normal behaviour.

Instead I'll copy a harmless renderer, KOVESSA_STILL_RENDERER, over folder.renderer() with overwrite_existing. I expect that binary to leave a marker file, the renderer path plus ".started", when it launches. That marker is my assumption and needs confirming against how it is built. After ShowWindow appears I'll wait for the marker in every case, since the pointer is hidden before the window is made and before the renderer starts. Once the marker exists, any hiding the show would do has already happened. Then the hidden cases expect the pointer to vanish and the others expect it still visible. The build has to define KOVESSA_STILL_RENDERER for the test.